A performer can only steer a live performance from the keyboard, mouse, microphone or timer. MIDI and OSC controllers they already own cannot drive it. Both should be usable as controllers from scripts: off at start, listed with the other sources, and recorded and replayed like keys.

Today `Engine::registerProviders` adds ten providers: animation, texture translation, backgrounds and foregrounds, media clips, the in-scene UI, the keyboard, mouse, microphone and timer, then "loadtvf" last. The provider-count test pins that at 10, both after the first call and after a second call that must add nothing. I am adding a MIDI source and an OSC source to the engine. Each registers with the event dispatcher after the timer, and each answers as a script provider, added after the timer and before loadtvf. That way "loadtvf" stays last, and its signature query still returns "S".

This test needs the count raised to 12 in both places, and its comment should name MIDI and OSC. The idempotence check matters most here: `addProvider` on the same sources a second time must still add nothing for the new ones. The dispatcher and controller-panel tests change too, to pin the source order and show that MIDI and OSC start disabled.